Uninstalling leaves things it should not, and its report overstates what it kept. A setup killed mid-copy leaves a half-written temporary file beside the target. The uninstaller only recognises such a file by its name while scanning folders, not because the installation is known to have made it. The folders created in the home directory for desktop integration (.config and the mime, thumbnailers, desktop-directories and icons folders under .local/share) stay behind even when empty. Log entries for files outside the product folder that no longer exist are counted as kept. Uninstalling should leave the home directory as it was, fonts apart, and report honestly.

Today copyFile writes a temporary "<name>.setup-part" beside each target and logs only the target once the copy is done. A killed setup therefore leaves a remainder the log never mentions. The uninstaller finds these by scanning folders for regular files with that ending, through isCopyRemainder, and passes both files and folders to removeCopyRemainders. That is recognition by name alone. I want the log to own the remainder. copyFile should write the temporary path to UnInst.inf before it starts copying, then the target after it lands. That way even a half-written file is known to belong to this installation. The uninstaller's main loop then has to skip lines ending in kCopyRemainder and hand them to the remainder pass, not to removeFile. The remainder pass should probably need only the files.

This changes the log format, so every test that reads the log is affected. The copy tests must expect the pair in order, temporary first, and must check the temporary file is gone after a successful copy. In the drawing-program install test, the loop has to walk by index. A ".setup-part" line must be followed by the target's own line, must be exactly that line plus the suffix, and must not exist on disk. It must also stay out of both the copied and desktop buckets. UninstallCountsEachRemovedFileOnce compares filesRemoved with the distinct logged files. It has to leave out the ".setup-part" lines, since a temporary that is already gone is not a removed file.

The second gap is the desktop folders. The first desktop file in a fresh home creates .config, .local/share/mime, thumbnailers, desktop-directories and icons. The log names these, but folderTrusted only accepts folders in or above the product folder or inside the desktop places. The places themselves and their parents are refused. I extend the trust to the desktop places and the folders above them when they are logged, stopping hard at the home folder, which I canonicalise once in the constructor. After removeFolders, a pass for those desktop folders removes them if empty. The fonts folder must survive, because fonts deliberately stay. UninstallLeavesNothingBehind should assert each of those five is gone and that home/.local/share/fonts still exists.

Third, the kept count. Today an untrusted path just increments filesKept, whether or not the file exists. I route both that case and the type files still in use through a keep(path) helper that counts only what is there. In UninstallerTrustsTheLogOnlyInsideItsFolder I create opt/precious.txt, which is probably the file product + "../precious.txt" points at, so both logged outsiders really exist. I also log product + "../missing.txt". The count must stay 2, and both precious files must keep their contents.

Side-by-side removal in every order is a separate concern; it is probably covered in another test file.